Today the console can write a gateway configuration file that it cannot read back. If a save makes the file bigger than the size limit the loader allows, the next load treats the file as unreadable and every setting in it is lost. An edit that would produce a file that large should be refused with a clear "too large, nothing was written" error. Nothing on disk or in memory should change.

Right now save_tarnwick_config_unlocked serializes *snapshot()->tarnwick_config itself, inside its try block, and writes the result atomically. That runs after StoreFrame::write_unlocked has already published the edited copies. The loader caps what it reads at a maximum byte count, and an oversized file fails that read. Nothing on the write path checks the same limit, so a save can succeed and then leave a file the store discards on its next reload. Checking inside save_tarnwick_config_unlocked would come too late: the edit is already the in-memory state, and that function only logs and returns false. It never gives the caller a reason.

So I move serialization into serialize_tarnwick_config(const Json&). It dumps with the same indent and settings as before, compares the size to constants_.max_tarnwick_config_bytes, and throws StoreRefusal with too_large if the text is bigger. The frame calls it only when scope.gateway_save_requested() and before publish_unlocked. A refusal therefore leaves both memory and disk untouched, and the JSON is serialized only once. The save function now takes the text and just writes it. save_after_edit_unlocked has to pass that text through, and the header needs the new signatures. The comparison is strictly greater than, so text of exactly the limit is allowed; that should match the loader's cap, which still needs a look. Tests should cover three things. An edit that would exceed the limit gets too_large, and both the file and get_tarnwick_config stay as they were. A file of exactly the limit saves and reloads. An edit made with keep_gateway_file() never serializes at all.